Every list-file page describes its message boxes in its own way: one named field per box, a hand-written caption holding the number, and raw flag values like 0x124 or 0x30. The end-of-loading box is a bare string outside that set. The import and marks windows each keep a private message table too. I want all of these messages declared in one common shape, looked up by a named box, so they are easier to read and check.

Today `ListFileTwin` carries `entriesWithDrive`, seven `ListFileMessage` fields and a `loadedText` string. Each field holds a caption, a raw flags number and a text. Callers reach into `twin.extension`, `twin.openFailed` and so on. The message number lives only inside the caption text. The end-of-loading box is a lone `const char*` with no flags. The import window has its own `ImportMessage` array keyed by number strings, and the marks window probably has something similar, so the same idea exists three times. I'll replace the per-page struct with a shared numbered-message table from core, keyed by a `ListFileMsg` enum. A row keeps the number separately, gets a named box kind instead of 0x124 or 0x30, and a plain box with no number takes a null caption, meaning the program's title.

The Vol02 and Vol04 twin definitions need rebuilding as row arrays, and every caller of the old fields has to switch to lookup by id. That includes whatever shows the end-of-saving box, which gets its own `Saved` row. The texts and captions must carry over unchanged. A test should check three things: each twin has exactly one row per enum value; the captions, kinds and texts match what the boxes showed before; and the Loaded and Saved rows come out as plain boxes under the program title.